Opening the audio encoder crashes when no source audio stream is given, because it reads the sample rate and channel count off that stream. The encoder should still open in that case, falling back to 44100 Hz and two channels, or to whatever the request asks for.

Right now `OpenAudioEncoder` dereferences `source->codecpar` three times, twice for the sample rate and once for the channel count. Both reads already have fallbacks for missing values: a non-positive rate becomes 44100, and a non-positive channel count becomes 2. When `source` itself is null, though, it crashes before those fallbacks are ever reached. The simplest fix that keeps the existing defaults is to treat a null stream the same as one with no rate and no channels. I do that by guarding the rate with `source &&` and giving `givenChannels` a value of 0 when there is no stream. After that, the requested `sampleRate`, `channels`, nearest-supported rate and the cap of 8 all work unchanged.

Callers that pass no source still need checking, and so does any later use of `source` in this function. The other changes here deal with downmixing and the test clips, and they don't affect this path. A test should open an encoder with a null source and check that it gets 44100 Hz, or the codec's nearest supported rate, and a stereo layout. It should also check that explicit request values still win.